The screenshot tour's filter-criterion step fills the global filter dialog with a sample WHERE clause that no longer fits the demo sales-team data. The step should show a filter that picks out a meaningful set of teams, so the captured screenshot and the documentation it illustrates stay useful.

In the tour, after shooting "10-browse-teams", the code waits for the next modal and casts it to TF_FiltroGlobal. It then fills MemoWhere with a sample clause, selects row 1 of ListFieldWhere, sets the order to "DESCRICAO desc" and shoots "11-filter-criterion". The current clause requires DESCRICAO to start with "EQUIPE" and CODIGO_EQUIPE_VENDA to be greater than 1. That probably no longer matches how the demo teams are named. If so, the screenshot shows a criterion that selects little or nothing when applied.

I only want to swap the text in MemoWhere for " \"CODIGO_EQUIPE_VENDA\" >= 30 AND  \"DESCRICAO\" like '%Gro%'". It keeps the same leading space and double space before the second condition, so the memo looks like what the dialog itself produces. The code condition now comes first, and the contains-style LIKE fits descriptions that do not share a prefix. The row selection and ordering stay as they are. I still need to check the seeded team data, to confirm that codes at 30 or above with "Gro" in the name exist, and that any later tour step which applies this filter still gets the rows it expects. The check for this is the regenerated screenshot, plus the filtered browse returning at least one team.